When the helper library's path is a symbolic link that points at nothing, the loader reports it as "not installed" and looks for it again at the next call. It should refuse such a dangling link with a clear reason. The link's target could later appear in a place that the checks on the link's own location do not cover.

OpenChecked opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which follows links. A link whose target is gone fails with ENOENT, exactly like a missing file. The ENOENT branch then asks MissingPlaceIsSafe about the path's own place, sets *missing, and words the reason as "not installed". That judges where the link sits, not where it leads. I could resolve the target and check its place instead, but relative targets and chains of links make that brittle. Refusing the case outright is simpler.

So on ENOENT I lstat the path. If it is a link, I set the reason to "is a symbolic link to nothing" and return -1 without touching *missing. If lstat fails or finds no link, the old missing logic runs unchanged. lstat can overwrite errno, so I save open's errno first and use the saved value in both the ENOENT test and the strerror text.

Whether callers initialise *missing before the call still needs a look, since the new branch leaves it unwritten. Tests should cover three cases:
- A dangling link gives the new reason and does not count as missing.
- A plain absent file still reads "not installed".
- Other open failures still report open's own error text.